The views over the system model cannot tell what a change touched. The diagram views, the phase list and the cut-plane editor have to refresh everything or guess, and cosmetic edits such as a phase's colour, name, label or draw style leave no trace at all. The model should record, setter by setter, what each accepted change touched. That covers phases, cut planes, display axes, parameters, temperature, view, style, set-up, or only things no picture shows. Views can then collect the record and redraw only when a picture is affected.

Changing the projection axis's type should also convert its limits into the new unit.

Today the only record the model keeps is `StageFlags stages_`, and it serves the computation pipeline. `ConditionsChanged`, `EnergiesChanged` and the like say which stage must rerun, and each stage clears its flag when it runs. The flags do not say whether the phase list or the cut editor cares. `SetColor`, `SetStyle`, `SetShowLabel` and `SetName` set no flag at all. Deriving view updates from the stage flags would be wrong on both counts. Having each view snapshot and compare the model would be costly and fragile.

So I give `SystemModel` a `ChangeSet changes_` and a private `Touch`. Every setter that accepts a value adds the kind of change it made, and `TakeChanges` hands the set over and starts a new one. Most kinds depend only on which object changed. An axis in a slot from `kSlotX` to `kSlotW` touches `DisplayAxes`; any other slot touches `Parameters`. A phase entry touches `Phases` if it is chemical and `CutPlanes` if it is a user cut plane. Limit and fixed planes belong to the display axes. Two helpers, `ChangeOfAxis` and `ChangeOfEntry`, keep that mapping in one place.

Some things change no picture: a parameter's label, parameter limits, trackbar ends and the temperature range. These record `Undrawn`, so the set can report that the picture is untouched. Setters that refuse a value, or that return early because nothing changed, must record nothing. That covers the same style, zero rotation, and the `AlwaysShow` and `ExcludeFromCalc` no-ops.

For the projection axis, a new unit of the other sign swaps which limit is the lower one. `ChangeType` already swaps them when they end up out of order.

Tests should go through a table of changes on a fresh model and check the exact set recorded for each. They should include the empty set for refused and repeated values, and check that a second take comes back empty. They should also check that a set holding only `Undrawn` does not concern the picture.